The overlay tool writes each tvlNN.DAT straight into place with an ofstream. If a write fails partway or the run is interrupted, a truncated overlay file can be left where the clock reads it. Overlays should be replaced all at once, or left as they were, the same way the project's other generator tools handle their outputs.

Today the loop opens `std::ofstream out(target, std::ios::binary)`, which truncates the existing file at once, then streams `text` into it and only checks `!out` afterwards. A failure after the truncation leaves a partial or empty file at the real path, and the message says no more than "cannot write" plus the path. The other tools (tvlzonegen, tvlhamdb, the map and zone writers) are moving to the shared `tvl::base::ReplaceFileSafely` helper from base/safe_write.h. So I'll call that here too, instead of copying the old write-to-".new"-then-rename pattern into this file.

The helper takes the path as a string, so I pass `target.string()`. Its overload with a problem string lets me print its own message after the "tvloverlays: " prefix. I keep the early `return 1` and the count of `written`. Empty text is still skipped before any write. A test should check that an overlay which fails to write leaves the old tvlNN.DAT untouched, that success replaces it byte-for-byte, and that a failed run leaves no stray temporary file in out_dir.